When no gamepad is connected as the game starts, or after one is unplugged, plugging a pad in later is never noticed; the player has to restart the game. The game should pick up a newly plugged pad while it runs, including one named by SDL_JOYSTICK_DEVICE.

Today PadDevice::read only does work while a joystick is open. Every TurnsBetweenChecks turns it compares deviceName(fd) with the stored file to detect an unplug. With no pad, nothing is done. SDL only lists the pads present when its joystick subsystem starts, so a new pad needs the subsystem restarted. Doing that every turn is too costly, so I want a cheap test for "the device list may have changed." That means a stat of /dev/input, whose inode and mtime change as entries come and go. I also need the file SDL_JOYSTICK_DEVICE names. It is often a FIFO whose mtime moves with every event written to it, so for that file I take only st_dev and st_ino, which change only when it is recreated. padDevicesMark joins these into a string, and each part is skipped if its stat fails.

The reader code records the mark in open() and compares it each turn while no pad is open. When the mark changes, it restarts the subsystem several times, spaced apart, because a new device's permissions may come a moment after the device node appears. On success it emits PadPlugged. Since the mark is only compared for change, its format does not matter. Tests should pin down these cases. Adding or removing an entry under /dev/input changes the mark. Writing to the named FIFO does not. Recreating that FIFO does. A missing path gives an empty part instead of an error.